Every report window is forced through one fixed path: check the input, build a single SQL query, open one dataset, lay out the report, run it once and send the pages. Reports that gather data another way, or that decide for themselves when and whether to print, cannot fit. The report selection window also only accepts windows of that SQL-based kind. The standard page header, footer and end-of-report line can only be had by inheriting the SQL-based form. I want report windows that control their own processing, still hostable and still able to use the standard page frame.

Today Tfrm_zrpt does two jobs. It is the hostable report window: text table, status area, parameter controls, defaults from default.ini, timing, output routing in sendPages. It also hard-codes the run in produce(): check_data, SetupTable, select_data (Build_sql, open ds_master, bind to pplist), init_report, CompleteLayout, init_printer unless output is Screen, then pplist.Run, EndTime and sendPages. Tfrm_zrpt1 adds the company/title header, the user/page/report-id/print-time footer and the end-of-report summary. The report selection window casts what the registry creates to Tfrm_zrpt, so anything that wants to be hosted must accept the SQL pipeline.

I want to split these apart. A new base, TKvReportForm, keeps everything generic. Its produce() does validation, cursor and animation handling, resets the timing and pages, and then calls a virtual Process(). Running pplist and sending pages moves into a separate PrintReport() that a Process implementation calls when it has something to print. Tfrm_zrpt becomes a thin subclass whose Process() is the old sequence ending in PrintReport(), and it keeps select_data. Existing SQL reports should therefore behave as before. I could instead have made select_data and the steps individually virtual and let odd reports stub them out, but that still forces one dataset and exactly one Run per produce. Handing over the whole step is simpler and more honest.

The page frame is the other piece. Putting the header/footer code into the new base would drag report layout into every window. Leaving it in Tfrm_zrpt1 would tie it to SQL. So I am moving it into a small mixin, TKvPageFrame, that holds a reference to the form and offers AddPageFrame and AddEndOfReport. Tfrm_zrpt1 inherits both Tfrm_zrpt and the mixin, and its init_report and CompleteLayout just call them. The mixin gets its reference from a cast of *this during construction. That is fine as long as it is only stored and not used until later, but I need to check that the header lists Tfrm_zrpt first among the bases. Because T is a form member, the mixin reads Texts() directly with the form's language, so Texts() must be reachable from it. Tfrm_zrpt's Process also needs an Output() accessor instead of output_.

There are edge cases. A Process that never reaches PrintReport still has to leave a usable ElapsedTime, so produce sets EndTime afterwards if it is still invalid. The Restore guard still hides the animation and restores the cursor on every exit. Printer output goes through a PrintToPrinter hook so a form can print differently. A new Printed() hook fires only after printing succeeds, not when the dialog is cancelled, which still throws Abort, or when an error becomes a UserError.

Other code has to follow. The report selection window's cast, Report() and its QPointer now use TKvReportForm. The header must declare the new classes and the renamed hooks: FillDefaults, ApplyDefaults, Validate. Every existing report that overrides FillDefaultParm, ApplyParm or check_data probably needs renaming, or its override silently stops being called. That is worth a project-wide search.

Tests should pin down several things. A minimal subclass of the new base with a Process that does not touch SQL must be creatable, hosted by the selection window, and able to produce pages. ElapsedTime must be valid when Process skips PrintReport. A Tfrm_zrpt1 report must still have its header, footer and end-of-report band. Printed must run once after a successful print and not after a cancelled dialog.